The test helper that runs a batch has a watchdog thread which wakes every 10ms to poll a flag for up to 60 seconds before interrupting a stalled run. This wastes wakeups, adds up to 10ms latency to each run's shutdown, and relies on manual flag and join bookkeeping. The watchdog should wait idly and end promptly once the run finishes.

Right now RunBatch starts a std::thread that loops in sleep_for(10ms) until either the atomic `ended` is set or 60s pass. If `ended` is still false at that point, it calls the run's interrupter. After run.Run() returns, the main thread sets `ended` and joins. Every test run therefore carries a busy polling loop, and the join can wait up to one sleep interval. The shared-capture lambda plus the extra flag and the explicit join are also more machinery than the job needs.

I'll switch to a std::jthread whose body gets a stop_token and waits on a condition_variable_any with wait_for(lock, stop, 60s, pred). The predicate always returns false, so only a stop request or the timeout ends the wait. That lets the atomic, the manual join and the by-reference capture all go. The jthread destructor requests stop and joins when it goes out of scope as RunBatch returns. The interrupter still fires only when no stop was requested. One consequence to accept is that the destructor now runs after workers.JoinAll() and the output reading, not before them. That is harmless, because by then the watchdog is only waiting.